Remote names that the server itself lists can contain a backslash, for example a folder the server spells "a\b". Listing, downloading or uploading with such a name fails today, because the FTP client rewrites every backslash to a slash before the name goes out. The client should send remote names exactly as it is given them. Only paths a user types should have their backslashes treated as separators.

Today ListDir, Retrieve and Store pass the remote name through ToUnixPath before building the command line or setting FRemoteFileName. ChangeDir, Delete and Rename in the sibling file do the same. That conversion is right for a folder typed into the window and wrong for a name taken from the server's own listing. The window currently works around it with AskServerFolder, which sends a raw CWD through SendFtpCommand, logs the command by hand and sets FRawFolderChange so it can issue a PWD afterwards. That path is fragile, and it only covers folder changes, not listings or transfers. Instead of adding more raw-command workarounds, I'll have the client send names untouched and move the conversion to the one place that holds typed input, TypedRemoteFolder. With that, the tree's folder requests can go through AskFolder directly.

The header comment should state the new contract. A test should pin down that a name containing "\" reaches the wire unchanged for LIST/NLST/MLSD, RETR and STOR, and that a folder typed with backslashes is still converted.